The setup service's HTTP(S) GET always connects directly and never uses any proxy. On networks where a proxy is required, its requests cannot get out. It should go through the proxy the user configured, and otherwise connect directly. It should never pick up a proxy from the process environment.

This header declares a blocking libcurl GET. Its comment promises basic auth, time-outs, restricted redirects, no cookies, no proxy and verified TLS. TServiceHttpRequest holds the URL-level options: the read time-out, MaxRedirects and an extra CaFile. There is nowhere to say "use this proxy," so the call is direct by design. That breaks for users behind a corporate proxy. I'd rather not invent a new proxy struct. The transfer layer's CurlHTTPClient already has THTTPProxySettings, so I include that header and add a Proxy member. An empty host means a direct connection, which keeps today's behaviour for every existing caller.

The implementation still needs checking. With no host set, it should probably clear curl's proxy explicitly so that http_proxy and the similar variables are ignored. It should apply the settings only when a host is given. The header comment must change too. Tests should pin down three things: a request with no host ignores an environment proxy, a configured proxy is used, and certificate checks still apply through the proxy.